On the Directory Security page, the AllowOverride list lets the user select "None" together with other entries such as AuthConfig or Limit. That makes no sense, because "None" means nothing may be overridden, and Apply then writes a contradictory AllowOverride line. Choosing "None" should clear the other entries, and choosing any other entry should clear "None". Clicking "None" a second time should leave nothing chosen, and then no AllowOverride line is written. The list should also show all its fixed entries whole, with no scroll bars.

Today lstAllowOverride is a plain multi-selection list. Its height is capped at 110, and ShowOverrides rebuilds it from the file's OverrideList and selects whatever the file has. Nothing stops "None" from sitting alongside AuthConfig or FileInfo, so Apply can write "AllowOverride None AuthConfig". The exclusivity has to live in the page's own reaction to selection changes. The exact meaning of the selection the user sees is what gets written, so that is where to enforce it.

I'll hook itemSelectionChanged and remember the previously selected items, so I can tell which item was just added. If the new item is "None", every other item is deselected. If the new item is something else, "None" is deselected. I compare "None" case-insensitively after trimming. The deselection runs under a QSignalBlocker so the handler does not call itself again, and afterwards I refresh the remembered set. ShowOverrides also needs a blocker: a file that already contains "None" with other entries is shown as it stands, not silently corrected on load. It also has to reset the remembered set after reloading the list. Clicking "None" while it is already selected simply toggles it off, giving an empty selection. I also replace the fixed maximum height: the list is sized to its rows, with scroll bars off.

The test should drive real mouse clicks on the viewport, not setSelected, because the user's path is what matters. It covers four cases: "None" picked after entries the file already has chosen; another entry picked after "None"; two entries picked after "None"; and "None" clicked twice. For each case the test checks both the selection and the AllowOverride line that Apply writes, and that no line is written when the selection is empty.